The test that checks the F1 shortcut table against the arena's menu breaks whenever anyone adds another action to the paint box. It pins the table to one exact, ordered list of seven rows. It should still confirm that every action gets exactly one row and that the known shortcuts appear, without failing just because the set grows or the order changes.

Today the test builds Rows by joining column 0 and column 1 of each top-level item in the shortcut table. It compares that with an exact QStringList of seven entries, from "Space = Pause / resume" through "Ctrl+Shift+Y = Do something". It then checks that the PaintBox action count equals that list's size. Both checks tie the test to this particular set and order of actions. A new action added to the arena from elsewhere, or a reordering of how actions are registered, would fail it even though the table is still correct. What the test really means to say is that every action the menu shows gets one row.

So I keep the count check and compare Rows.size() to Form->PaintBox->actions().size() directly, rather than to a hard-coded total. Then I check each of the seven known rows with Rows.contains, not with list equality. The failure message streams the missing row and the joined Rows, so a miss is easy to read. One trade-off is that order is no longer checked. A duplicated row standing in for a missing unknown action would also slip past, though the known rows are still pinned. I accept both, since order was never the point of the test.